The "same file" test for combining FFT files follows its own rule, while the recording list and auto-process watch use a different one. For files that do not exist yet, differently spelled paths to one file may not match. Every part should follow one shared rule.

Today `SameFile` in the combine code compares canonical paths when either file exists. Otherwise it compares `absoluteFilePath()` without an explicit `QDir::cleanPath`, even though its comment talks of the cleaned path. The recording-list code has `ListedFileKey`, which gives the canonical path or else the cleaned absolute path. `AutoProcessWatch` reaches it by including the setup rules header, probably only for that function. So there are two near-copies of one idea, and they can disagree on spellings with "./" or ".." for files not yet written, such as an output file.

I'll move the key into the platform file-reference code as `FileKey` and keep its comment. `SameFile` then becomes a comparison of two keys. The list code and `AutoProcessWatch` call `FileKey` too, and the watch includes the platform header instead of setup. Any other callers of `ListedFileKey` still need a look.

Tests should pin down a few cases. Two spellings of a missing path ("d/../x" and "x") must give the same key. A link and its target must match. An existing file and a missing one must not.